When a low voice starts a phrase after a rest, the real-time shifter's grains read up to a period behind their marks. At the start of a phrase the period before the mark is much quieter than the voice is now, so each shifted part swells in audibly behind the voice. The swell can also pull successive grains onto crests half a period apart, and those grains cancel. Low voices should start their phrases on time and without this hollowing. Higher voices, where a period late is only a few milliseconds, should behave as they do today.

Today `pulsePosition` searches the period that ends one period before the mark plus the grain's rise. The search reaches a sample or two past each end. It picks the stretch that stands highest above the mean, weighted toward the phase the previous grain took by `pulsePull`. The grain is then placed a period less its rise after that pulse, and moved back a period if that lands past the mark. This is sound on a held voice, because the waveform repeats over a period and the pulse found is the mark's pulse. But it means every grain reads a period late, measured against what has already arrived.

On a phrase rising from a rest, reading a period late has a cost. A period earlier the voice was quieter, so each part comes in behind the voice and swells up late. At a low pitch that period is long enough to hear. The rise causes a second fault. A crest half a period away, lifted by the swell, can outscore the true pulse. Successive grains then take it in turn, land half a period apart, and cancel.

My plan is to let grains over a phrase's first periods read closer to what has arrived. Newest is the last sample available for the grain's output place: the output position on the grid less `sourceLag`, capped at `source.last`. I will not go all the way to newest. If I did, every part would cut its first crests from the same newest period and they would stack in phase. So the latest start sits three quarters of the way from mark to newest.

This only applies when the grain is voiced and its period is long enough that its pitch is below about 165 Hz. It also only applies within 50 ms of the last grain that found no pulse, so I need to record that mark as `unpulsedAt` whenever a search comes up empty. For a high voice, reading early would cut crests short for little gain, so that path stays as it is.

During the attack, the search ends at newest and not at `source.last`, and it always spans at least a period back. The marks may not yet be a period apart, so I expect the pulse at `lastPulseAt`. I pull toward it harder, with a pull of 3.0 against 1.0, so that the swelling crest half a period off cannot win. The "past the latest start, take a period earlier" rule now compares against this latest start and not the mark.

There are some edge cases. The marks may still hold the period of a note before the rest. Reading early at that stale period would set the search on the slope of the waveform, and the first periods would come out loud at the old interval. So I check whether the newest period repeats the one before it at the marks' period, using a normalised correlation above one half. If it differs, I clear `unpulsedAt` so the rest of the phrase keeps to its marks. If the earlier period is still near silent (under a sixteenth of the energy), the answer is unknown, and that grain keeps to its mark. `reset` must clear both new fields. `age` must shift them and clamp at the sentinel so they don't drift without bound. The header needs the members and the helper.

A test should use a pulse train of 200-sample periods ramping up from a rest. At 24 kHz the voice is 120 Hz and grains over the attack should land within a period below mark plus 0.75 of the 150-sample lead, with the window on a pulse. At 48 kHz the voice is 240 Hz and grains should never pass their marks. In both cases, grains in the rest should return their mark, and grains once the voice holds should stay at or before their marks.